The lenticular test bench can only do one thing. It refuses to start until a stereo pair is dropped into the input window. It always builds the tripled work window and renders with the classic interlacer into an output window of one fixed size. Its only controls are the button box. I want to choose the interlacer, a test chart, the output size and a target monitor from a settings box. A chart should render without any dropped picture. Edits should re-render at once. The output should appear pixel for pixel on the chosen display, so prints and screens can be checked properly.

Today AppMain starts by checking ZUL_GetStretchMode on kInputWindow. If nothing has been dropped, it pauses with the Japanese prompt and returns. If a picture is there, it reads the input size, makes window 1 three times as wide with EnsureWindow, and fills it with TripleInputIntoWorkWindow. It then makes the output window at kOutputWidth by kOutputHeight with the title "Hello,there!" and renders. RunButtonLoop polls only the button indexes and re-renders after each press. There is also CaptureOutput, which writes the output window to lenti_test.png through kPngFormat. Probably the printout on the rendering side takes over writing files, so once nothing calls CaptureOutput, both it and the constant go.

The rendering side is being reworked so that it can run the free interlacer on the input or on a chart, driven by a LentiSettings. That means this file has to stop assuming that every run needs a picture and a work window. I will put the decision in NeedsInput: a picture is needed unless a chart is chosen, and the classic interlacer always needs one, because it samples the tripled work window. So in AppMain the prompt appears only when NeedsInput holds and nothing has been dropped. The work window is made only for the classic interlacer.

For the output size I could resize the classic output to the settings as well. However, the classic path's geometry is tied to kOutputWidth and kOutputHeight, so I will keep those for classic and use s.width and s.height for the free interlacer. The title becomes kOutputTitle rather than the greeting.

The settings box is the new input channel. It has to open in AppSetup before ZUL_OpenButtonBox, so that the button box, opened last, keeps the keyboard focus. At the top of AppMain I call TakeChangedFields once and discard its result. That folds in whatever was typed before Start, so BenchSettings reflects it. In the loop, after the buttons, I poll TakeChangedFields and re-render when it reports a change. This way an edit re-renders just as a button press does.

There is one edge case. The user may start with a chart and a non-classic interlacer, with no picture, and then switch to classic in the box. At that point there is no work window to sample. I am pulling the work-window construction into MakeWorkWindow and exposing PrepareWorkWindow. It returns true when window 1 already exists, and otherwise builds it only if window 0 holds a picture. The renderer can probably call it before a classic pass and skip the pass when it fails. AppMain itself still calls MakeWorkWindow directly on the classic path, because it has just checked the input and wants the window rebuilt from the current picture.

Presentation uses the new ZUL_PresentImage. When output_monitor is above zero, I present the output window on that monitor right after creating it. ZUL_ResizeImage keeps a presented window presented, so a later size change from the settings should not drop it.

Tests should pin down several behaviours. A chart with a non-classic interlacer renders with no input window and no prompt. Classic with no input still pauses and makes no windows. The output size follows the settings for the free interlacer but stays fixed for classic. A field change during the loop triggers exactly one re-render. PrepareWorkWindow leaves an existing window alone and fails without input.